When the player resumes a career from the Career Book while another is in play, and the resume then fails (history file busy or deleted, or another copy claims it first), the player loses the career they were playing. The current career and its screens should stay as they were. A career left while the file was busy should also be resumable later, not blocked as "in play elsewhere".

Today resumeCareer leaves the career in play and closes its screens before it calls store.resumeCareer. If that claim fails, the player ends up with nothing. So I claim the chosen career first and only leave the old one once the bytes are read. There is a second problem: endCareer with Ending::Left only drops the career from inProgress when the write succeeds. When the file is busy, the row still says In progress and is still claimed by this run's name. runAlive then returns true for our own name, so resumption bars the career as InPlayElsewhere.

I make endCareer erase the career for Left even when the write fails. I also add Impl::ownClaim so resumption skips the alive check when the claim is this run's own. The name decoding from QByteArray or string moves into a shared claimant helper, so runAlive and ownClaim read it the same way. Tests should cover a leave during a busy file that can still be resumed. They should also cover a failed claim in all three cases that keeps the career in play, its screens and its fields.